When the PLC closes its Ethernet connection normally, our side keeps its local port briefly, until the PLC acknowledges our own close. On loopback this is instant, but on a network where packets take noticeable time, the next request's reconnect from that same port can fail instead of going through. The link should wait that moment out and reconnect from the same port, so the request is delivered and answered. We also need a test that reproduces a slow network on one machine without disturbing the host's loopback.

This test file defines its own TestPlc, a listener on a loopback address at EthernetRealPort::kPlcPort. Accept polls for up to 2000 ms and returns the peer's port. Receive gathers bytes until the count arrives or a 300 ms receive time-out expires. Reset closes with a zero linger, and Drop closes normally. The file also has a local EthernetConfig helper. Every test runs on plain loopback, where a FIN and its ACK cross almost instantly. That is why the existing tests never catch the port in the middle of closing.

The failing sequence goes like this. The PLC closes normally and its FIN reaches us. We close too, and our socket then waits one round trip for the PLC to acknowledge our FIN, keeping its local port meanwhile. The link reconnects from that same port; the new test expects the second Accept to report the first connection's port. If the reconnect happens inside that round trip, it probably fails outright where it should wait. The fix belongs in the port's reconnect path, which still needs a close look to find where it gives up. The alternative of picking a fresh local port would go against the same-port behaviour the test pins, so I keep the port and let the reconnect wait.

To make the round trip slow on a single machine, I run the test in a network namespace of its own. There I bring lo up and put a token-bucket queue on it with rate 128kbit, burst 1540 and mpu 1540. Every packet then counts as at least 1540 bytes, so each one waits roughly 100 ms. Doing this inside a namespace keeps the host's loopback untouched. Where the queue cannot be added, the test skips with a message instead of failing, since that is a missing capability and not a bug. Whether the namespace helpers in the shared test support already do what I need, I still have to check.

The test goes as follows. Open the port and accept the connection, recording its port. Write a short request and check that the PLC receives it. The PLC answers with a single 0x06, and the test waits until a Read of one byte succeeds. Then the PLC drops the connection normally, and the test waits until a Read returns 0, which means our side has seen the FIN. After that, a second Write with a 100 ms timeout must succeed, the next Accept must return the same port as before, and the request must be answered again. Waiting for the 0 from Read matters: without it the test might write before the close is even noticed, and would not exercise the window at all.

Because this test and probably others need the same fake PLC and config helper, I move TestPlc, EthernetConfig and the Bytes alias into a shared header under tests/links. They are used here through the test namespace, and the file no longer needs the socket headers directly. Elsewhere the bridge's fault tests drop their own PLC-restart case and now call that the Ethernet link's own business. So the reconnect behaviour should be covered here at the link level.

What the test pins down is the write succeeding rather than failing, the reuse of the first local port, and a normal answer afterwards. Those three together show the reconnect waited instead of erroring or switching ports.